A file created on the mount has no service identity until it is uploaded. Its cached contents therefore cannot outlive the upload. Local changes can only settle as a new version of the same item. When the service finally creates the item under its own identifier, the bytes written here cannot become that item's cache file. They would have to be fetched again. A new file's local contents should settle as the item the service made, and reopening that item should read them without a fetch.

Today `settleLocalChanges` takes only a content version. The persister renames the entry's files and rewrites its record under the entry's existing identifier with that version. That suits an edited item, whose identifier never changes. A file made locally is opened under a local identity such as "local-1" with an empty version and size 0, and the service hands back a different identifier when it creates the item. Nothing lets the cache move the file under that identifier. The journal side already replaces a new file's row with the made item's.

I'll have `settleLocalChanges` take the identifier as well as the version, and pass both down to `persister.settle`. The alternative is a separate rename-then-settle step. That would leave a window where the entry sits under the wrong identity. A writer of a brand-new file also needs two things. It has to tell the cache it extended the file through fd(), which is what `wrote(end)` is for: it grows the recorded size and the present ranges. It also needs the bytes and record on disk before upload, which is what `makeDurable` is for: fdatasync, persist, and re-account the bytes in the index. `wrote` must refuse an entry without local changes. It ignores ends at or below the current size.

Existing tests must now pass "n1" explicitly. The new test opens "local-1", writes "new file", and calls `wrote(8)` and `makeDurable`. It checks that the entry holds local changes, then settles it as "n9"/"v1" and checks that it no longer does. Reopening {"n9","v1",8} should return all 8 bytes and ask the fetcher nothing.